Two comments in the observance tests read awkwardly. In `readableOnSmallScreen`, one comment covers two separate checks: the bottom controls coming into view after scrolling, and the vertical captions `lReglages` and `lResultats` being whole. But it sits above only the first loop, so a reader can easily tie the caption remark to the wrong check. In `colouredBoxesAndCaptions`, the contrast comment is wrapped over two lines for no clear reason. Each remark should sit with the check it describes and read cleanly, with the test's behaviour unchanged.

Right now `readableOnSmallScreen` has a two-line comment before the scroll-to-end block. It describes the scroll to the bottom and the loop over `MonteePressionEveillante`, `DBMemo2` and `ProviderButtons`. It also says the vertical captions are whole, but that claim belongs to a later loop, which checks each caption's `height()` against its `sizeHint().height()`. A reader scanning the second loop finds no comment there and has to look back up. In `colouredBoxesAndCaptions`, the comment about ticks contrasting at 4.5:1 or more, with captions staying white, is wrapped across two lines even though it says one thing.

I split the first comment. The scrolling part stays above the scroll block. The caption part becomes a short trailing "whole" on the caption loop's `for` line, so the remark sits exactly where the check is made. I could add a separate comment line above that loop instead, but a trailing note keeps the loop compact and matches how the `mouseMove` check here carries its short explanation. I rewrite the contrast comment as a single line that keeps the same content: text colour on the box's base, at least 4.5:1, captions white.

Nothing executable changes. The luminance lambda, both `QVERIFY` conditions, the scrolled-viewport containment check and the caption size check all stay as they are. No new test is needed. I only need to rebuild and rerun the suite to confirm the file still compiles and that these two test functions behave as before.